The INI reader and writer works, but it has become harder to follow than it needs to be. It tracks line categories that nothing ever treats differently. Its helper for building written lines has an awkward signature that needs an empty first argument for section headers. Producing the text walks every line in two hand-copied loops, and the formatting has drifted from the project's formatter. I want this tidied so the file is easier to read and change. The output must stay exactly the same: every file it reads, edits and writes back must come out byte for byte as before.

At present `classify` sorts each line into one of five kinds: `Other`, `Blank`, `Comment`, `Header` and `Key`. It trims the line first. An empty result becomes `Blank`, and a leading `;` becomes `Comment`. Since `Kind` lives in the anonymous namespace, every reader of it is in this file, and the lookups and edits I can see only ever test for `Header` or `Key`. Blank and comment lines are carried along verbatim and never matched, just like `Other`. The two extra enumerators give the impression that something depends on them. I'll confirm that nothing else in the file reads them and then fold them into `Other`. The early return in `classify` then covers both cases in one condition: because `Line` defaults to `Kind::Other`, returning without assigning gives the same result. I'll put a comment on the enum saying that blank lines and comments fall under `Other`.

The `joined(a, middle, b, c)` helper fits `key=value` well but not `[name]`. For that case the caller passes an empty view, then `'['`, then the name, then `"]"` as the optional tail, which reads badly. A variadic template would work, but an `initializer_list<QStringView>` is simpler. It sums the sizes, reserves once and appends each part. Every call site becomes a plain list of pieces, such as `{u"[", sectionName, u"]"}` or `{keyName, u"=", newValue}`, and produces the same strings as before.

`text()` needs two passes: the first adds up each line's length plus two for CRLF, and the second copies into a `QString` allocated uninitialised at that exact size. Today each pass writes out the preamble/section/body walk by hand. If the two walks ever disagreed, the buffer would be left partly uninitialised or overrun. A `forEachLine` template on `Data` makes one walk that both passes share. That keeps preamble, then each header, then its body in the same order both times, so the measured size and the filled size cannot drift apart. I'll keep it a const template that takes the callable by value, so the lambdas stay inlined.

While I'm here, I'll add a comment to `reindex` saying why it iterates backwards. `QHash::insert` overwrites, so going from last to first leaves the first of any duplicate sections in `first`, which is what lookups rely on. The remaining edits are formatter reflows: the comment alignment in `Line` and `Data`, the one-line `canBeSectionName`, the rewrapped `canBeKeyName`, the ternary alignment in `parseInteger`, and the `lineText` return. None of them change what the code does.

The edge cases I want to keep in mind are these. A whitespace-only line must still be ignored rather than treated as a key. A comment with leading spaces is still seen as a comment, because trimming happens before the `;` test. A section created from scratch must still come out as `[name]` followed by `key=value`. Replacing a value must keep the key spelled as it appears in the file, because it is built from `nameOf(line)`.

The tests should pin down the round trip. A file with a preamble, blank lines, indented comments, duplicate sections and stray text must come back from `text()` identical, with CRLF endings. `writeString` into a missing section should append the exact header and key lines. Updating an existing key should keep its original spelling, and with duplicate sections the first one should receive the edit. I'd also check that the length of `text()` matches the measured total, for example on an empty file and on one with only a preamble.